When a client asks TWS for its open orders and also wants to follow them afterwards, there is no clean handoff between the listing and the live stream. Statuses can arrive just before or just after the end of the listing: some get lost, and others would be delivered twice. As a result, a fill or cancel for an order that was only listed never reaches the order stream. The live stream should start exactly where the listing ends, with no gap and no duplicates. It should still carry every error notice. Abandoning a listing early should hand over cleanly too.

The client serves an open-orders request as a listing subscription, which ends on OpenOrderEnd. It also provides an updates subscription for what comes afterwards. The two are not tied to a common point in the message flow. A status for an order that was just listed can therefore fall between them and be lost, or it can land in both. The streamer depends on this handoff. It knows orders only from the listing, so every later status for a listed order has to reach the updates side, or the partial fill after connect and the later Filled or Cancelled never turn into order events.

I want the boundary to come from the message sequence itself rather than from when the caller subscribes. OpenOrder and OrderStatus messages that arrive before the listing's OpenOrderEnd belong to the listing only. Those that arrive after it go to the updates stream. Error notices are not part of the listing, so the updates stream gets every one of them, including a notice that arrives mid-listing. I could open the updates stream separately after reading the end marker, but that approach is exactly what leaves the gap. Giving both halves from one call lets the client switch them over in its reader.

There are edge cases. A caller may drop the listing before its end. The updates stream should then take over from the moment of the drop. Anything that arrives while the listing is still alive stays with the listing, and anything after the drop goes to updates. Only one listing is outstanding at a time, so a second request follows the first listing being released. An updates stream that is already past its own listing must keep receiving everything, including open orders and statuses that a later listing produces. It should not be cut off by the new request.

The test scripts a reply with a status, an open order, another status, a 399 warning, the end marker and a final status. It checks that the updates stream yields only the 399 notice and the status with filled 4, and that try_recv then reports Timeout. A second request's listing is dropped between two statuses. The test checks that its updates see filled 3, while the first stream sees OO6 and then filled 1 and filled 3. The streamer needs a matching test, probably beside this one: statuses for orders from the connect listing or a refresh update those orders under their own accounts, and a status for an unlisted order is dropped.